The engine has no save slots. A player cannot save or load a game, the scenario's save, load, autosave and screenshot tags do nothing, and closing the window before the scenario ends only writes the persistent global files. The comment there says the closing autosave waits for save slots. A saved game should hold everything needed to bring the scene back: script position and call stack, variables, key configuration, text and backlog, modes, Lua handlers, layers and sound. Loading it should rebuild that scene faithfully. With autosave on, closing the window should also leave an autosave behind.

Today CNavarel builds its topics (text, Lua, mode, event, video, widget and others), registers their tags and boots the game, but nothing writes or reads a slot. CloseStep only calls SaveGlobal with Write::Always. The engine also holds state a slot must carry that no topic owns: the caret with its script position and wait state, the call stack, the key configuration, the debug settings and the variable store.

I want each part of the engine to write and read its own runs of a slot record rather than have one save routine reach into every subsystem. The slot record already accepts a registration per SlotSection. So CNavarel becomes an ISlotFields itself, and a new RegisterSlotFields, called after RegisterTags, names an owner for every section in record order. The engine takes KeyConfig, ScriptPosition, Debug and Variables. The mode, text, event, Lua and save topics and the save data take the rest. CTextTags and CLuaTags gain their own WriteSlotFields and ReadSlotFields. The Lua topic writes its three handler names under fixed keys. A new CSaveTags topic owns the Autosave run and the save tags. It is built with the graphics, save data, text and sound topics, registers its tags with the others and is reset at boot.

Reading the Variables run empties the store first, because a slot's variables replace the running game's rather than merge with them. The "g." and "s." variables and the read marks belong to their own files, though. So after a load, ReloadPersistentRecords takes them and the boot system variables again. A slot can also name a script that no longer loads. LoadSlotScripts loads the scripts of the position and call stack before anything is applied and returns true with a log line, so the slot is refused rather than half-applied. LoadPositionScripts does the same for the live call stack, oldest first, then the position.

Rebuilding a scene means replaying blocks the records kept, and that replay must not start waits or move the game. Freeze and Thaw keep the wait state fixed while the loader replays. On thaw the position's state returns. A wait the loaded game cannot end, one belonging to another subsystem or a timed wait with nothing to wait for, becomes running instead of hanging. ReplayRecordedBlock runs a block with the restoring flag but refuses blocks that no record holds and that would move the position, end or restart the game, or reach files, programs or the network. It also refuses names no tag has, since those would call a macro. A damaged or forged slot can then only rebuild a scene, and the caller learns the block was skipped.

CloseStep moves to the new slot file. With autosave on, it leaves the wait in progress through LeaveWaitForClosing, runs the pending blocks and writes "autosave.dat", then writes the persistent files in any case. The destructor becomes an override now that the class has a virtual base.

Tests should cover several things. A save and load round trip should bring back position, variables, text pages and Lua handlers. Persistent variables should survive a load that brings older slot variables. A slot naming a missing script should be refused with the game untouched. A replayed jump or file tag should be skipped. A timed wait should come back as running. Closing with autosave on should write the autosave file, and closing with it off should not.